The main form still spells out the board dimension as the literal 15 in the board grid and in both rulers. It also types the four dictionary menu captions (ODS, SOWPODS, TWL98, ZINGARELLI) by hand. Elsewhere the project is settling on one shared board size and one shared list of word-list names and indices. The menu and the grids can therefore drift from the rules and the preferences box without anyone noticing. The form should take its board size and its dictionary captions from those shared definitions, and what the user sees should not change.

Today CreateBoardAndRulers builds StringGrid1 as a 15 by 15 SquareGrid. StringGrid2 is a 15 by 1 column ruler and StringGrid3 a 1 by 15 row ruler, all with literal counts. CreateMenu creates ODS1, SOWPODS1, TWL981 and ZINGARELLI1 under Dictionnaire1 with caption strings written inline. The rest of the code is moving toward a single description of the game. BoardSize already drives the premium layout and the board state. WordListIndex now lives with the game rules rather than the word-file loader. The letter-value tables are sized by WordListCount and ordered by WordListIndex. WordListNames is leaving the preferences header, so it presumably now sits next to WordListIndex. The form is one of the last places that restates these facts.

For the grids, I replace each 15 that counts squares with zelor::BoardSize. The numbers that are pixel sizes stay as they are: the {15, 15} and {15, 20} cell sizes and the placement rectangles such as 240 by 240. They only happen to match 15 squares of 15 pixels. If I bound them to BoardSize I would suggest the layout scales, and it doesn't. I leave the geometry alone and only name the square count.

For the menu, I could keep the literal captions and merely compare them mentally with the shared names. But then the names live in two places again, which is exactly what moving WordListNames was meant to end. Instead I add a small helper in the anonymous namespace. It takes a WordListIndex, looks up WordListNames by casting the index to size_t, and builds a QString from the string_view with fromLatin1 and an explicit length. The explicit length matters because a string_view need not be null-terminated. Latin-1 suits these plain ASCII names. The object names ODS1, SOWPODS1 and the others stay unchanged, since other code probably finds the actions by them. The caption for WordListIndex::None must never be requested through this helper, because WordListNames holds only the four real lists and that index would read past the array. Only the four real lists get actions here, so that holds.

Other things need checking. This file must include whatever header now declares BoardSize, WordListIndex and WordListNames. Any use of the old preferences WordListNames needs to find the new location. The dictionary menu's checked state and its handlers probably map actions to indices somewhere else, and that mapping should still agree with the enum order.

A test should pin down that the four dictionary actions read ODS, SOWPODS, TWL98 and ZINGARELLI in that order. It should also check that StringGrid1 has BoardSize columns and rows, and that the rulers have BoardSize columns and BoardSize rows respectively. That way any later change to the shared definitions shows up in the form, and today's appearance is confirmed unchanged.